When a web page that announces a feed is added, the request for the discovered feed goes out carrying the page's "Last-Modified" and entity tag. A server that applies those values to the feed can answer 304, and the feed is stored with no name or articles. Adding such a page should store the feed with its name and current articles, and later refreshes should keep bringing in new items.

Today the discovery path reuses the page's HTTP values for the feed it finds. The existing RSSService test says so: the discovered link and its retry go out with the page's tag "\"page\"". Those values describe the HTML page, not the feed. If the page changed after the feed, its "Last-Modified" is later than the feed's, so an honest server says the feed has not changed and nothing is read. I want the discovered link sent without conditional headers. The retry keeps using the values of the request that failed, and those are now empty as well. That is better than keeping the page's values and re-requesting unconditionally after a 304, which costs an extra round trip.

To show this from the manager's side, the test server has to honour dates as well as entity tags. I am giving it an optional modification time that is sent as "Last-Modified". A request with "If-Modified-Since" not before that time, and with no "If-None-Match", gets 304. When an entity tag is asked about, the tag alone decides. The 304 check also has to run before the page branch, so a page can answer 304 too.

The new FeedsManagerTest sets the feed two hours older than the page. It adds the page and expects the stored feed to be named "Real" with 2 articles. It also checks that every request for "/feeds/real.xml" has an empty "If-Modified-Since" and "If-None-Match". Then it inserts a newer item, moves the feed's time to now, refreshes, and expects 3 articles. That confirms the refresh path still works, presumably with the feed's own values. The RSSService test has to be renamed and its expected tags changed to empty.